Counting the pairs or triples that include a chosen number across all draws is slower than it needs to be. Every combination is copied and sorted before it is tallied, even though each draw's numbers are already in ascending order. The counts and the "newest" draw for each combination should stay exactly the same, just computed with less work per draw.

In CombinationsOfNumber, for every draw that contains x, the add lambda takes the combination by value and runs std::sort over its first k entries before looking it up in found. The combinations are built as {x, y, 0} or {x, y, c[q]}, where y and c[q] come from positions p < q of the draw. The only reason for the sort is to get a canonical key. The draw's numbers are probably stored ascending, so y < z already holds and only x is out of place. I can place x directly with a comparison or two and hand add a const reference. That is cheaper than a general sort inside the innermost loop, and it keeps the map keys identical.

For k == 2 the key is either {x, y, 0} or {y, x, 0}. For k == 3 it is {x, y, z} if x < y, {y, x, z} if x < z, and otherwise {y, z, x}. x never equals y or z because those are skipped. The third slot stays 0 for pairs, as before. This depends on the draws being sorted, which I still need to confirm wherever they are loaded, and I'll note the assumption in a comment. A test should compare the counts and newest indices against the sort-based version for both k values, with x being the smallest, middle and largest number of a combination.